Footnote references diverge from the reference renderer in a few cases. "[^a][^b]" and "[^c][]" do not become footnote references, because the following brackets are taken as a reference label. A label that contains "[" is still accepted. These cases should render the same way the reference renderer does, so that output matches it.

Today, when a closing bracket has no inline link tail, the code scans for a following link label. Whenever such a label exists, it sets full_label, and full_label by itself blocks the footnote path. So "[^a][^b]" and "[^c][]" never produce a footnote reference when the lookup fails. The reference renderer only stops on a real link label. A following "[^…" label or an empty "[]" still leaves a footnote, and it drops the "[]". Also, the current check only asks that the label starts with '^' and is longer than one character, so "[^a[^a'b]" is accepted as a whole.

I'll replace full_label with before_link_label. It is true only when a label follows and does not start with '^'. "[]" is not excluded explicitly. Probably scan_link_label rejects an empty label, so it never sets the flag; I should check that. I'll take the label as a string_view and refuse it if it contains '['. After making the reference, I'll skip a trailing "[]". The block scanner for footnote definitions needs the same no-'[' rule. Tests should cover "[^a][^b] [^c][]" and "[^a[^a'b]: y".